The profile editor dialog doesn't look like the dialog it is meant to reproduce. Its controls are arranged by generic box and grid layouts. That gives it a different size, a different spacing, and the "fixed address" and "fixed DNS" choices sitting inside their group boxes instead of forming the boxes' titles on the top edge. The name field also handles over-long input badly. A paste that runs past the byte limit is rejected or mangled instead of keeping what fits. The dialog should match its template's geometry, and the name field should behave like a limited text box.

Right now CProfileEditDlg::buildControls builds everything from a QVBoxLayout holding an HBox row for the name, two QGroupBoxes with QGridLayouts inside them, and an HBox for OK and Cancel, with SetFixedSize on the layout. The fixed-address and fixed-DNS radios are children of their group boxes and sit in the first grid row. So they appear below the box's border, not on it. The name field gets a minimum width of kNameFieldWidth, and the layout decides the rest. None of this tracks the dialog template the dialog is supposed to mirror, which is given in dialog units.

The status dialog is being moved to the same approach. There, TemplateGeometry is built from the dialog font and converts template coordinates to pixels with across, down, rect and place. I'll use it here too. I'll put every control at its template place, parent every control directly to the dialog, and call setFixedSize with the template client area of 194 by 215 dialog units. Keeping the layouts and tuning their margins would never land on the template's numbers, and it would fight the font-based conversion. Absolute placement keeps the two dialogs consistent.

The group-title look needs a small helper. Given the radio's template rect and the group's template rect, it creates a plain QGroupBox whose top starts at the radio's vertical middle, and lowers it. It then centres the radio on that edge, using at least its sizeHint height, and makes it no wider than its text needs. Finally it raises the radio and turns on autoFillBackground so the radio's text covers the line behind it. Stacking order matters here. The box must be created after the radio's parent exists and lowered, and the radio must be raised last. Once the box and radio no longer parent each other, the QButtonGroup pairing that follows still works, because the buttons only need to be grouped, not nested. I should confirm that nothing else looked the radios up through their group box parent.

The name field is the second problem. nameEdited currently accepts an edit if the result fits, or if it is no longer in encoded bytes than the accepted text. Otherwise it restores acceptedName_ and guesses the cursor position from the length difference. So a paste of twelve Hangul syllables is thrown out completely, though a real limited edit box would keep the first ten. I'll hand the decision to limitNameFieldEdit(codec, before, typed, kProfileNameByteLimit) from NameFieldLimit.h. It returns the kept text, whether anything was cut, and a cursor as a byte offset into the std::string. When nothing is cut, the text is accepted as typed. That keeps the existing case where a stored name that is already too long can still be shortened, provided the helper keeps that rule, which I need to check. When something is cut, I set the field under settingName_, convert the cursor by taking edit.text up to edit.cursor and measuring its QString length, and beep.

The edge case to watch is a paste in the middle of text. The text after the cursor must survive, and the paste must stop before a syllable that would not fit whole. For example, "b가나다라마바사아자차" pasted after "집" in "집a" should give "집b가나다라마바사아a", with the cursor at 10.

Tests should pin down the dialog size against at.across(194) and at.down(215), the name field and OK geometry, and exactly two group boxes. For each fixed radio, a group's top should run through the radio's centre within a pixel, and the group should extend past the radio on both sides. The radio should come later in the child order and have autoFillBackground set. The automatic radios should sit above their fixed radios. For the name field, a plain over-long paste should keep ten syllables with the cursor at 10, and the mid-text paste case above should be checked, including that OK then saves that name.